Numbers written with an explicitly positive exponent, such as "1.5e+2" or "2.5e+2", are not parsed correctly by the leading-double and typed-float parsers, although a negative exponent sign works. The plus sign should be accepted so these inputs read as 150 and 250.

The existing test tables already expect "2.5e-1" to give 0.25, "1E-2" to give 0.01f, and incomplete exponents like "1e" and "1e+" to fall back to 1.0. So the exponent scanner probably recognises a minus after the 'e' but mishandles a plus followed by digits, or only tolerates the plus when no digits follow. I want an optional sign, either '+' or '-', right after the exponent marker. It should count only when at least one digit follows, so that "1e+" still stops before the 'e' and yields 1.0.

ParseLeadingDouble takes a leading prefix, so "1.5e+2x" should consume "1.5e+2" and ignore the trailing 'x', giving 150.0. ParseTypedFloat requires the whole string, so "2.5e+2" should give 250.0f. Both parsers probably share the exponent code, but I need to check that. I'll add one case per table to pin down each behaviour.